Today a DingTalk send gives Python only the raw response text, or the executor's error text, as a plain str. Callers have to parse the robot's JSON themselves to learn whether the message was accepted. The module should give back a structured reply instead, and expose a matching error, both importable from the extension as `DingTalkReply` and `DingTalkError`. Then callers can inspect results and catch failures directly.

The module init currently readies `CloudflareType`, `DingTalkType` and `ApiResponseType` with `PyType_Ready`, creates the module, and publishes each type plus the error types through `PyModule_AddObjectRef` and `add_error_types`. The messages code is being restructured around a shared robot call, so sends will probably build a reply object rather than hand back a str. The init has to ready and publish those new types, or the first send would touch an unreadied type. I keep the readying of the reply and error types inside their own header, `surface/dingtalk_reply.h`, behind a single `ready_dingtalk_reply_types()` call that returns a negative value on failure. The error type most likely derives from another type and needs its base set before readying, and those details belong with the types, not in the entry point.

The new call sits after the existing `PyType_Ready` calls and before `PyModule_Create`, so a failure returns nullptr before any module exists. The two `PyModule_AddObjectRef` calls join the existing short-circuit chain, which keeps the single early return. I also reword the header comment, since it says "two types" and is already wrong. A test should import the module and check that `DingTalkReply` and `DingTalkError` are present and are types. It should check that `DingTalkError` can be caught as an exception. It should also confirm that a send returns a `DingTalkReply` once the messages side uses it.